hxhost does not fit the Windows build, and it does not check the chip it is given. Under Wine, hxhost.exe accepts HALVORIN_BOARDS=sim:SOCKET and its help points to a Unix socket, but the socket of pomra-sim lives on the Linux side and cannot be reached from there. Such an entry should be refused with a clear pointer to TCP, and the help on each platform should show only the forms that work.

--chip should be checked against the chips the driver actually knows, and the error should list them. When the driver sends the user to the IDE's code-range setting, hxhost should say what to tell sdcc instead. Repeated output lines such as "Running...." should show progress over time.

Today the help text is two format strings. Its example, its environment section and CheckBoardList's error message are written for Linux only: they show sim:/tmp/board.sock and "sim:SOCKET, or sim:tcp:...". CheckBoardList refuses anything without the sim: prefix, and it refuses TCP addresses off the loopback. On Windows it still lets sim:C:\...\board.sock through. The Windows test then expects the refusal "hxhost.exe reaches simulated boards over TCP only; start pomra-sim --tcp PORT and name it sim:tcp:127.0.0.1:PORT".

I will keep one help text and move the platform parts into a few constants selected by _WIN32: the forms accepted, the example command, the example entry and the HALVORIN_BOARDS paragraph. PrintHelp then passes these through %s, next to kDriverFileName and kHostMessage. The alternative is two copies of PrintHelp, which would drift apart. The literal %% in "progress: <n>%%" must stay, because the string is still a printf format. In CheckBoardList, the Windows branch refuses non-TCP entries only after the general shape check has passed, so a foreign host still gets the "is not a board address" message.

For the chip, the driver knows one chip per description file lib/Option/NAME.ozd beside it. DriverChips lists the stems of those files, sorted. CheckChip passes when the chip is among them, and also when the folder holds none at all: that is probably a driver of another kind, and refusing every chip there would be wrong. An empty --chip gets a message of its own. The check runs right after session.Load succeeds, so the path used must be the same resolved driverPath that Load used, which means hoisting DefaultDriverPath into a local. The exit status for a refused chip is 1, and the help's exit-status paragraph should say so.

For the code-range hint, I read the value line under [SADDR_ICE] in the chip's description and use it as the monitor's start only if it is at most four hex digits. Otherwise I leave the monitor out, so an odd or binary description yields a weaker but still correct hint rather than garbage. The hint names -Wl-bGSINIT0=0x100 and, when the monitor is known, --code-size 0x<monitor>. Working out which box should trigger the hint belongs to the output side (SetCodeRangeHint), and so does the new timed repeat of "out:" lines (StartTicker). The help must document "hint:", the new out: format "(<n> times[, <t> s])", and the verbose "control:" lines.

Elsewhere, the test's pattern for accepted host lines needs control and hint. The e2e suite should run the download-then-debug session for OZ51F40 and OZ51F60 on boards of their own, not only the OZ51F20. Those tests also need to clear the project's option file when the chip changes.

The tests should pin down several things: the Windows refusal of a socket entry, with the exact text above; a bad --chip, which exits 1 and lists the known chips; a driver folder without descriptions, which accepts any chip; a hint that names the monitor address only when [SADDR_ICE] is clean hex; and on Linux, the help still showing the socket form.